The shell's line editor misbehaves, or has never been checked, in several situations at a real terminal. Tab with table names that differ only in case from each other and from a keyword should keep the typed word, and a second Tab should list them all. The "show all possibilities?" question should treat Esc, Ctrl+C, q and Ctrl+D as "n". After a stop and "fg", the prompt mode and the drawn line should come back. "dumb" or unnamed terminals should get no escape bytes. Shrinking the window, or editing a line taller than the screen, should leave exactly one prompt and line on screen. Each of these should be checked at a real terminal against MariaDB.

This file drives the shell inside tmux against the shared private MariaDB server. Today it covers Ctrl+C while a statement runs, Ctrl+C at a continuation prompt, and history that keeps no password. The editor's behaviour on resize and on tall lines is checked in unit tests with a fake terminal. A fake terminal cannot show three things: how a real terminal re-wraps old rows when it shrinks, what a job-control shell does to the termios across a stop, and what a program writes when TERM is "dumb" or missing. So I want real-terminal tests for each of these editor cases, next to the Ctrl+C tests.

I'll add a TerminalEditor fixture with its own database, terminal_ed, so that the prompt is a known 21-cell string. It holds Orders and orders_archive, which clash in case with the keyword "order", plus forty filler tables so that listing every table name asks before printing. HOME goes into a temp dir and the password goes through KESTROM_PASSWORD. Table names arrive from a background fetch, so the first Tab may complete nothing. I'll retry Tab on "orders_a" until the screen shows "orders_archive", and only then test "ord". For the question, each of Esc, C-c, q and C-d must leave the question line and then redraw the prompt with the typed text. Typing "1" afterwards proves that the answer key was swallowed and not inserted.

The stop case is the subtle one. Ctrl+Z cannot stop the shell while a prompt reads keys, because signal keys are off in raw mode. So the test runs the shell under an interactive bash and sends SIGTSTP from outside. It finds the shell's pid as the child of tmux's pane pid by scanning /proc stat, parsing after the last ')' so that process names with spaces are handled. It reads the line discipline straight from the pane tty with tcgetattr: ICANON, ECHO and ISIG must all be clear before the stop and again after "fg". The prompt must also be redrawn below "Stopped", and Left then X must edit in place, with no literal "^[[D" echoed. Without a handler that restores the saved mode on stop and the raw mode on continue, bash's termios would stay after "fg", and the keys would echo as escape text.

For the dumb and unnamed cases, I need a recording that begins before the program writes anything. So I wrap it in /bin/sh, which first runs "read x" and then execs the program; pressing Enter after RecordOutput starts it. For the unnamed case the sh unsets TERM itself, because tmux needs a real TERM of its own. Tab, the continuation prompt and the result table all go through the recording. The recording lags the screen, so I poll until the prompt follows the result before asserting that there is no ESC byte.

For shrinking, I type a three-row line at width 100, resize to 80 and then to 50, and compare against the prompt and line sliced at each width. Exactly one prompt, one "select" and 240 x's must remain, and the cursor must sit at len mod width, on the prompt row plus len div width. C-a must put the cursor at column 21. For the tall line, 5000 y's make 51 rows on a 12-row screen: the cursor must stay on the bottom row after Left and BSpace, and Home must put the prompt on row 0. ScrolledRows must not grow, so that no copies go into the scrollback.

These tests lean on TmuxSession helpers: Format, RecordOutput, Resize, Cursor, WaitForCursor, ScrolledRows and WaitFor. Some of these probably need adding or a look in the tmux helper. The new tests and their helpers here need fcntl, signal, termios, unistd, filesystem, sstream and algorithm.